Making a page dictionary always runs zstd's cover trainer, even when the samples are just what a writer wrote last. That costs time on every write-time dictionary. Training should happen only when the samples are spread over a catalog, as compact's are. Recent samples should be handled more cheaply with no loss in compression.

Today MakeDictionary always trains with ZDICT_trainFromBuffer_fastCover over the joined samples. It keeps the segments that recur most and puts the tail after them. It falls back to the samples' last bytes only when the trainer can't produce a dictionary. The old comment warns that last bytes alone represent only the last samples, which hurts when a folder's files come kind by kind. That is true for samples spread over a catalog. For samples that are what a writer just wrote, the last bytes serve as well as long as the text goes on alike, since the writer makes a new dictionary where it changes. They also cost about a tenth of the time.

I'll add a spread flag to MakeDictionary, placed before size, and update its header comment. When spread is false, the trainer is skipped. When spread is false, or when the trainer fails, the content becomes the last bytes that fit in the room left after the tail. Both paths finalize with the same compression level and id.

LibraryFile::MakeCatalogDictionary sets spread from worth != nullptr, so only compact's tried samples get trained. Any other callers probably need a look.

A test should check three things: both modes produce a valid dictionary with the given id, the tail stays whole in both, and the trainer-failure fallback still works when spread is true.